The resident controller and the status window are put together in two places. The launch holds the status window, while the entry point owns the resident controller and joins them through callbacks. As a result, the status window's page links, tray popup, exit and setup requests only work once the timers start. At shutdown the resident controller can be destroyed while the status window still points at it. An emergency exit during startup does not stop the process. The settings dialog is also unreachable from the resident menu. One owner should load, connect and tear down both windows in a sound order.

Today DesktopLaunch knows frmMain only through a Resident bundle of std::functions (load, menuItem, startTimers) and an EndProgramHandler. The entry point's wireResident fills these in and keeps the frmMain in a local unique_ptr declared after the DesktopLaunch. LoadResidentWindow asks the hook for a ResidentControl pointer, and LoadStatusWindow hands that pointer to frmStatus. Everything else that ties the two windows together happens inside the startTimers hook: the page opener, the tray menu popup, the exitRequested and setupRequested connections, and setStatusControl. So between loading the status window and StartTimers, the status window exists but clicking its links or menu does nothing. DesktopLaunch also has a takeStatus that hands ownership away, which makes it unclear who deletes what.

The lifetime problem comes from that split. Locals are destroyed in reverse order, so the entry point's frmMain dies before the DesktopLaunch and the frmStatus it holds. The status window keeps a ResidentControl pointer to an object that is already gone. I want DesktopLaunch to own both as members, with m_main declared before m_status, so the status window is destroyed first and frmMain outlives it. I will drop takeStatus. I will replace residentControl() with a resident() accessor returning the frmMain.

I could keep the hook struct and just move the wiring into a load-time hook. But the indirection buys nothing, because the program always has a frmMain, and the "no resident window in this build" branch is dead weight. Building frmMain directly in LoadResidentWindow lets me pass the timer intervals and the absence threshold. It also lets me hook the settings dialog into frmMain's setup entry, calling the dialog with bflgFirstSetup false. LoadStatusWindow then does all the wiring at once. I connect exitRequested through a lambda that forwards the option instead of a member pointer. Probably that keeps the connection independent of mnuExitOption_Click's exact signature, but I should check. The absence level default becomes 10 rather than 0, so a frmMain built without SetTimerSettings does not get a zero idle threshold. A missing menu item becomes a warning, since with a real frmMain it points to a naming mistake.

EndProgram needs two cases. Once m_main exists, the whole exit belongs to frmMain, so I call its ExitProgram. Before that, during the dialogs, only the settings and directory matter, so the free EndProgram with an EndProgramState and no status is enough. For the emergency mode, though, nothing would stop the launch from carrying on. The call may even come from inside a dialog's own event loop. So after closing the splash I end the process with std::exit and EXIT_FAILURE.

In the entry point, wireResident and the frmMain, TrayMenu, QAction and QMenu includes go away. The only new setting is setTestTickMs, read from ZELMORA_TEST_TICK_MS. When it is positive, it makes all four frmMain timer periods tick that fast so whole-program tests run quickly. I will also log when a second start asks for the status window, and add debug logging of browser navigation with passwords redacted.

The edge case to confirm is order. LoadStatusWindow now dereferences m_main, so the launch sequence must call LoadResidentWindow first, and that still needs a look. Tests should pin down several things. The status window's page opener, tray popup, exit and setup requests must reach frmMain before StartTimers. The status window must be destroyed before frmMain. An early non-emergency EndProgram must save the settings without creating frmMain. Menu states must address frmMain items through its tray menu.